Save Project As fails when the chosen file name is already as long as the file system allows, even though the name is valid. Saving should succeed for any name the user can pick. A failed save must still leave an existing file untouched, with no stray files left behind.

Right now OnSaveProjectAs copies m_strSaveAsArchive to the chosen path with ".tmp" appended, then moves that file over the path with MoveFileEx and deletes both leftovers. When the chosen name is already at the length limit, the appended suffix pushes it past what the file system accepts. CopyFile then fails and the save is reported as failed, even though the final name itself is fine. Any suffix or rename I build on the chosen name has the same problem. So I want a single CopyFile straight onto path. The CopyFile this code calls probably already builds the whole copy under a short temporary name beside the target and then puts it in place, which keeps the old file intact on failure. I still need to check that before I rely on it. With the move step gone, copied depends only on CopyFile. m_bSaveFoundNoRoom still reads GetLastError right after the copy, so a full disk is still reported. Deleting m_strSaveAsArchive stays as it is.

The test should pick a file name of 251 'p's plus ".prj" in the test directory and answer the dialogs. It should then expect the "Salvataggio riuscito." message and check that the saved members match the earlier save. Finally it should scan the directory and confirm that no ".vafx-" temporaries remain.